The X-file tokenizer header does not follow the project's formatting rules: trailing comments on the token kinds and the closing namespace comment are spaced differently from the rest of the code. Bring it in line so automated formatting produces no churn and reviews stay focused on real changes.

Right now the XTokenKind enum aligns its trailing comments with extra padding after the short names like End, Name and Guid, and the closing brace of namespace plat carries its comment two spaces away. The neighbouring files are being reformatted the same way: comments three spaces after the code, case labels indented inside switch, long lines wrapped at a wider column. So this header is simply out of step with the formatter's settings, not broken in behaviour.

I only touch whitespace. The enumerators keep their names, order and uint8_t underlying type, and the comment text stays word for word, so nothing that depends on the values changes. I will not realign the later entries such as Separator beyond what the formatter decides. No test is needed beyond a clean build and a formatter check reporting no differences for this header.